Only the BeforePost case is tested today for a Before handler that closes the dataset: Post must stop and raise EFIBError with fceDatasetClosed, and the message must name the handler. That check sits inside an unrelated "refused steps" test. Edit, Delete and Cancel need the same guarantee, so that a handler which closes the dataset never lets the step carry on or touch the server. I want all four covered together, with each failure labelled by its event.

The only check for a closing Before handler is tacked onto EditOnServer.RefusedStepsAndClosingHandlersRaiseTheirErrors. It sets BeforePost to close the dataset, then edits, sets NAME, posts, and expects EFIBError with SqlErrorCode fceDatasetClosed and "continue after BeforePost" in the message. Nothing asserts the same for BeforeEdit, BeforeDelete or BeforeCancel, and the test name mixes two concerns. So I move that check out, leaving that test focused on refused steps and renaming it RefusedStepsChangeNothing. Its trailing assertion that the second server row is still "one|||" stays.

In the EditSteps file I add one table-driven test. Each case holds the event name, a setter that installs the handler, and the action that fires it. For BeforePost the action edits and sets NAME first, and for BeforeCancel it edits first, so the handler runs in a real edit state. I picked a table over four near-identical tests because the assertion is the same each time and SCOPED_TRACE labels the failing event. Each iteration calls EditDataSet() and opens it again, so a dataset closed by one case doesn't carry into the next. I expect the accessor returns a fixture-held dataset, which probably needs a check to be sure that Open works after a handler closed it.

The test fixes three things. The action must throw, and falling through is a failure. The error must be fceDatasetClosed with "continue after " plus the event name in the message. The server must still hold 3 rows, so that Delete in particular didn't reach the server. If Edit, Delete or Cancel don't yet guard this way, the step code needs the same check after each Before event that Post already has.